When a module library is refused at load time, the host keeps it mapped in every case, even when the library has no mcn_main and none of its code ever ran for the host. Such libraries should be unmapped. Libraries whose mcn_main ran and was then refused must stay loaded, because they may still hold the GCB or pointers the host was given.

Module::load opens the file with dlopen (RTLD_NOW | RTLD_LOCAL) and hands the handle to start. If start fails, it returns nullptr and the handle is never closed. That rule is correct for a library whose mcn_main ran: it may have kept the GCB or given the host pointers into itself, and a successful load must stay mapped for the registration tables. A library with no mcn_main never ran anything for the host, so there is no reason to keep its reference. The fix is to dlclose only when start failed and dlsym(h, "mcn_main") finds nothing. I key the decision on the symbol rather than on the error text, which is more fragile. The comment above load needs rewording to cover this case.

The test library needs a build variant that exports a different symbol in place of mcn_main. The test should load that variant (zb_no_entry.so) and the bad-magic variant, assert that each load fails, then probe with dlopen RTLD_NOLOAD. The no-entry library must be gone and the bad-magic library must still be present. The test then closes any handle the probe returned.